When a saved declaration is reopened on a fresh identification sheet with empty boxes, the stored municipality is cleared while the sheet loads. The reopened sheet should show the saved municipality, and the model should keep its code, so data the user saved is not lost.

In TFMContribuinte::Montar, the handlers for gbMunicipio, gbTipoLogradouros and GBuf fire during loading just as they do for user input. Filling the UF box sets its text, and the municipality grid raises OnClickItem as it is populated. EscolherMunicipio, and probably EscolherUF, then write back into End() and overwrite or clear the stored municipality before the sheet has finished showing it. On a sheet that already holds the right values this goes unnoticed. On a brand-new sheet with empty boxes the stored code is replaced.

I'll make each of those handlers check Carregando() and do nothing while the sheet is loading. That is better than trying to save and restore the municipality around loading. The test runs on a fresh TFMContribuinte after ReabrirDoDisco. It checks that gbMunicipio shows "Adamantina" and that the municipality code in End() stays "4781", then switches back to the original sheet.